A source with sound but no picture, such as a WAV or MP3 file, is refused when the file server opens it, so audio alone cannot be converted. It should open like any other source and convert to MPEG or RealMedia as an audio-only file, with the usual audio for that container. A source with neither picture nor sound must still be an error. Tests should cover this for both MPEG and RealMedia planning.

Today the file server treats an audio-only source as a bad source: the open-failure test lists a generated tone.wav next to missing, noisy and empty files. The planning side already has one mirror case. A source with `inputChannels = 0` plans `audioCodec` as `AV_CODEC_ID_NONE` and still gets video. I want the same for the other stream. A source that reads as 0 x 0 should plan `videoCodec` as `AV_CODEC_ID_NONE` and keep a real audio codec, in both `planMpeg` and `planRealMedia`. In the plan test I loop over both planners with the same audio-only settings, using RealMedia profile 21 for the second. When a source has no picture and no channels, `planMpeg` should throw `EngineError` rather than write an empty file.

Reading has to change as well. A picture-less source should report 0 x 0 with no video frames, while its frame count and positions follow the audio at a nominal rate. The tone.wav entry leaves the bad-sources list and becomes its own reader test, with WAV and MP3 inputs written into each container. RealMedia audio is awkward to check, because every RealAudio 14.4 packet is stamped at 0. The reader test should therefore measure decoded length by counting samples, not by timestamps. The same work moves the headers from `engine/ffmpeg` to `engine/fileserver`, so this test's includes follow them, and the other users probably need a look too.